Every DX8 channel module repeats the same boilerplate: a file-scope ChannelType, a GetType export that fills in its name, GUIDs and sometimes flags, and an InitDLL export that allocates the channel. Several modules also each repeat their own lookup of the unique DirectGraphics device channel, and functions that call into the run-time-loaded device module carry a VRC_UNCHECKED_CALL marker. I want the exports declared in one shared way and the device lookup done in one shared place, so that new channels stop copying this code, while every module keeps exporting the same name, GUIDs and flags as today.

This file, the DX8 DirectGraphicsChannel module, has a namespace-scope ChannelType. Its GetType export copies "DX8 DirectGraphicsChannel" into the name, sets typeGuid and baseTypeGuid to kDirectGraphicsType, sets flags to 1, and returns the struct. InitDLL returns a new (std::nothrow) Vrc_DX8_DirectGraphicsChannel. The material, D3DDeviceUse and light-manager modules have the same shape, but none of their GetType functions sets flags. The pattern is copied in each module, and the flag is easy to lose when someone copies it again.

I am putting the export pair behind the shared ChannelModule.h, with a plain form and a form that takes flags. This module needs the flags form so that it keeps reporting flags = 1. The other modules switch to the plain form, which probably has to leave flags at whatever they get today. I still need to check that the plain form does exactly that. I considered a base class or a registry, but the loader expects extern "C" GetType and InitDLL symbols from each module, so a macro that emits those two symbols per module fits best.

The same work replaces the per-module GetUniqueChannel lookups and their IsEqualGUID or IsOfType checks with one shared FindDeviceChannel(engine). That helper has to return null when engine is null or when the channel found has the wrong type. With the lookup centralised, the VRC_UNCHECKED_CALL marks come off here on InvalidateObjectsOf and InvalidateDeviceOf, and off the callers in the other modules. A test should load each module, confirm the name, GUIDs and flags it exports, confirm InitDLL returns a live channel, and confirm the lookup returns null without an engine or when the found channel's type does not match.